The user-interface interface names its status and progress hooks after Qt widgets: status bar panel text, showing the progress window, showing the progress bar. A headless or test shell has no such widgets. The interface should describe what the run is doing, so that any shell can implement it sensibly and the tests read clearly.

Today the interface has `setStatusBarText`, `showProgressWindow` and `showProgressBar`, and its comments speak of panel 1 and the progress window. A scan that wants to say "Convert Completed" is really saying something that outlasts the run. Opening the progress window really means a run has started. Showing the bar means there is something to count. I am renaming these after their meaning: a lasting status, running, and counting. I am also rewriting the comments so the widget mapping lives only in `ScanDisplay`. I considered keeping the old names and only changing the comments. That would leave every caller, such as the sink's `statusBarText_`, still thinking in terms of widgets. The same reasoning turns `PromptPlacement` into a subject, `ExistingFile`.

Every override has to follow the rename: the forwarding UI, the posting UI, `ScanDisplay`, and the recording fake in this test helper. Its `statusBarTexts` vector becomes `lastingStatuses`, and the CSV scan test now checks that its last entry is "Convert Completed". Behaviour stays the same; only names and comments change. The existing tests should still pass with the renamed fields.